Pages the user has not opened yet only get joined and styled when they are about to be measured. The first time one is shown later, it can pause the window or look unstyled. After the window first paints, or if it starts hidden or minimized, those pages should get ready quietly in the background so the window stays responsive.

Today deferUnseenPages leaves unseen pages in the stacked widget as DeferredPage placeholders. The only thing that makes one join is preparePage, which runs when a page is about to be measured before it has been seen. So the cost of joining and styling lands at the moment the page is needed. I want the remaining pages to join once the window is idle. A good trigger is the first paint, the same point where MainWindow::event already schedules the window icon. A window that checkStartType leaves hidden or minimized never gets that first paint, so in that case I start the same work from checkStartType when !isVisible() || isMinimized().

I join one page per event-loop turn, chaining QTimer::singleShot(0). Joining everything in one loop would freeze the window. Each step rescans the stack for a page that has not joined, so pages that preparePage already joined get skipped. Because both triggers can fire, a bool flag makes sure the chain is only started once. A test should start the window minimized and check that every DeferredPage ends up hasJoined(). It should also check that a page joined early through preparePage is not joined a second time, and that the chain stops once no deferred pages remain.